In the SQL console, clicking "Exécuter (écriture)" adds the statement to the history right away, before the confirmation dialog appears. If I then click "Annuler", the write never runs, yet it still sits in the history and the history menu next to statements that did run. The history should list only what was actually sent: reads as before, and writes only once "Confirmer" is clicked. Otherwise the history misleads anyone who relies on it to see what changed the database.

Today `draw_sql_console_actions` pushes `console.editor_text` into `console.history` as soon as the write button is clicked. Only after that does it set `shell.pending_confirm` to a `ConfirmWriteSql` carrying the database, the statement and the warning text. Cancelling clears the confirmation and sends nothing, but the entry stays. I could pop the last entry on cancel, but that is fragile: it assumes nothing else appended in between, and it still records the write as a step it never was. It is cleaner to record the write where the confirmation is accepted and the `ExecuteStatement` command is sent. There I take the statement from the `ConfirmWriteSql` payload, not from the editor, so the history holds exactly what was sent even if the editor changes while the dialog is open. That confirm handler lives elsewhere and still needs a look to add the push. The button keeps only a comment saying why the push is gone, and the field comment on `history` changes to "sent to run". Reads stay as they are, stored as typed with their whitespace.

The test should pin down that after a cancel, history holds only "  SELECT 1\n" and nothing was sent. After editing a second write and confirming it, exactly one `ExecuteStatement` for "tbcmangos" goes out, and the history becomes the read followed by that write.